The thumbnail view in the file dialog reads one picture at a time, so a single file that decodes slowly holds back every other tile. Closing the dialog also blocks until the picture being read finishes. After a change of folder, the old folder's pending pictures are still read before the new folder's. The dialog should stay responsive: a slow file should delay only its own tile, closing should never wait for a decode, and the program should exit without waiting either. A folder change should forget the old folder's unstarted reads, and memory use should stay bounded.

Today each thumbnails object owns a QThreadPool capped at one thread, because the reader could set process-wide decoder limits during a read. `Request` queues a lambda that captures `this`, decodes, fills the slot and posts a repaint to a `notifier` QObject that also lives in `tState`. The destructor sets `stopped`, clears the pool and calls `waitForDone`, so a decode already under way is waited for. Nothing responds to a change of folder: queued reads for the old folder run before anything the new folder asks for.

The header is changing to say that a thumbnail is read in a process of its own with a few seconds' limit. That probably removes the reason for one read at a time, so I can allow a small fixed number of concurrent reads, `kThumbnailReaders`, shared by every view in the run. A per-dialog pool would multiply that number and break the memory bound. Keeping QThreadPool would also keep the waiting. Destroying a pool waits for its work, and according to the comment I am writing, Qt waits for thread pools at program end. So I will use a small process-wide queue served by detached `std::thread`s that are never joined. Each thread holds a `shared_ptr` to the queue, so a thread still reading at exit finds its mutex and deque intact. If a thread cannot start, I catch `std::system_error` and leave the task queued for the next thread. Each queued task carries an owner pointer so that one view's unstarted work can be dropped.

Lifetime is the hard part. The task must no longer capture `this`. It takes `shared_from_this()` on `tState`, so the state outlives the thumbnails object for as long as a read holds it. The QObject notifier cannot stay in `tState`, because the last reference might then be released on a reading thread. I am moving the notifier and the `QPointer` to the list into a separate `tView`, owned by the thumbnails object on the UI thread. `tState` keeps only a `shown` callback. `Detach`, called by the destructor, clears that callback and drops the owner's queued tasks without waiting. A queued invocation aimed at a notifier that has already been destroyed is simply dropped by Qt. At shutdown, I register a post routine through `qAddPostRoutine` that sets an atomic flag. `ReadThumbnailImage` checks the flag so it does not touch the decoders once the application object is being destroyed. The flag is a plain static atomic, so a straggling thread can always read it.

For a change of folder, I connect to the dialog's QFileSystemModel `rootPathChanged`, since both user and programmatic folder changes go through it. The handler drops this owner's queued tasks, resets their slots from `Queued` to `Unread` so they can be requested again, and repaints. A task can already be out of the queue but not yet running when the drop happens. To cover that, `Read` re-checks under the state lock that the slot is still `Queued` and only then marks it with a new `Reading` state. Otherwise it returns.

The lock order must stay the same everywhere: the state lock first, then the queue lock, both in `Request` and in the drop paths. `Work` releases the queue lock before running a task. `Request` now gates on `shown` instead of `stopped`. The header comments for the destructor and `Attach` need rewriting to describe not waiting and dropping on a folder change.

Tests should use a held reader whose gates block chosen file names. With it, the tests can check three things: no more than `kThumbnailReaders` reads run at once, a held file does not block other tiles, and destroying the dialog returns while a read is still held. They should also check that a folder change stops the old folder's unstarted files from being read. Because the threads are shared across tests, teardown should open every gate and wait until each gate's reads have ended.